When settings are loaded from the device, the code cannot tell a key the device reported with an empty value from a key the device never sent. Both come back as an empty string. That means a field the device stayed silent about looks like a real empty setting. We need to detect missing keys so those fields can be treated as unknown rather than trusted.

Today FindReplyValue narrows the reply to text before the first NUL with link::UntilNul. If the search names a block, it narrows further to ReplyBlock and returns empty when that block is missing. It then calls FindAtLineStart and returns empty when the key is not found; otherwise it returns ValueAt. The "not found" case and the "found, value empty" case both produce an empty std::string, so callers cannot tell them apart. I'll pull the lookup into a helper, KeyLine, that returns the searched text together with the 1-based line position, or 0 when there is none. FindReplyValue keeps its behaviour on top of it. A new HoldsReplyKey applies exactly the same block and line-start rules, so both functions always agree on what counts as present.

I could give FindReplyValue an optional result instead, but that would disturb every current caller. A separate predicate keeps them unchanged. A missing block must count as an absent key. Tests should check three cases: an empty value is reported as present; a key that is missing, or sits outside the named block, is reported as absent; and a key appearing after a NUL is ignored.